The Norvale end-to-end tests and the program-entry tests each carry their own copy of the same support code. That code covers the Qt application object, waiting while messages are pumped, reading a log's lines and notices, and finding the build's program folder. It also covers starting and finishing programs and killing leftover TV windows afterwards. The copies have already drifted apart in default timeouts and polling intervals. I want this support code kept in one shared place that both test files use. The tests must keep passing, and live-view waits must keep their longer allowance.

Both fixtures now build their own QCoreApplication through a local App() with a hard-coded name: "tvui_endtoend_tests" in one file and "tvui_entry_tests" in the other. Each resolves the program folder from TAVELO_PROGRAM_DIR, falling back to the "bin" folder beside the tests' folder. Each keeps a vector of QProcess objects with matching Start and Finish helpers. Each TearDown makes up to three passes that SIGKILL the pid reported by the TV window and then kills the processes it started itself. Lines() also appears in both files, and Notices(), which drops the first 24 characters (the time stamp), appears in the end-to-end file.

The copies are not identical, and that is the risk. The end-to-end WaitFor defaults to 20000 ms and polls every 20 ms. The entry WaitFor defaults to 10000 ms and polls every 10 ms. I'll move everything into one shared helper: free functions for the test application, WaitFor, Lines and Notices, plus a non-copyable runner class. The runner owns the program folder and the started processes and offers Start, Finish and an EndAll that does what both TearDowns do. The application gets its name from the executable through /proc/self/exe, so a single function serves both test programs. I don't want a shared fixture base class. The fixtures set different environment variables, and a plain member object is easier to reuse in any other fixture.

For the shared WaitFor I'll use a 10000 ms default and 20 ms polling. The slower polling matters for the end-to-end test that grabs the main window. A quicker check can find the grab file while it is still being written, so I'll record that in the header comment. The entry tests then poll a little less often, which should only cost them a few milliseconds. The end-to-end waits can't silently drop to 10 seconds: several of them, through the start of live view on the virtual tuner, relied on the 20000 default. I'll add a named constant of 20000 ms in that file and pass it to every WaitFor there. That includes the on-screen test's checks for the xwininfo tree, the screen-colour share and the shutdown notice. The Finish calls keep their 10000 ms default, as now.

The fixtures keep thin Start and Finish members that forward to the runner, so the test bodies barely change. Only programDir_ becomes runner_.Folder() where ServiceColour is called, where Norvale's presence in the folder is checked and where the environment is set. TearDown calls EndAll explicitly, so cleanup still happens at the same point in the test lifecycle. The runner's destructor also calls EndAll as a backstop. A second call is harmless, because a stopped QProcess is skipped and the window loop ends once no TV window is found. The comment explaining that the panel's TV programs aren't our children moves to the header beside EndAll.

Other work follows from this. The includes for chrono, functional, sstream, thread and, in the entry file, csignal and cstdlib become unused and should go. Both files need the new header and "using namespace tvuitest" next to "using namespace platform". The new source file has to be added to both test targets in the build files, which still needs a look. The helper calls platform::FindWindow and GetWindowProcessId with their namespace written out, since it doesn't pull in the platform namespace.

No new test is needed. The existing suites are the check. Both should still pass, start and stop Norvale and Deckhouse cleanly, and leave no TV window behind. The end-to-end cases should still get their 20-second allowance for live view.